Two start failures are reported poorly. When the working folder cannot be entered, the error cannot be told apart from the program itself failing, and the console blames the program instead of the folder, with a shell-style status. An environment entry containing a NUL byte is silently cut short in the child. The wanted outcome: a bad working folder is named as the cause with its own exit status, as env(1) does, even when the program is missing too. An environment entry holding a NUL is refused, as a NUL in the command line already is.

Today `Process::Start` looks up the program first, and the folder is only checked when the child calls `chdir`. A failure there reaches the parent as a plain errno, the same shape as an exec failure, so ENOENT from a missing folder looks exactly like ENOENT from a missing program. I will check the folder in the parent with `stat`, a directory test and `faccessat(X_OK)`. This runs before `FindProgram`, so the folder wins when both are missing. It returns the system's errno in a category of its own, and `IsWorkingDirectoryError` tests for that category. Because the code keeps the errno value, `error == std::errc::no_such_file_or_directory` still holds. The child's `chdir` can still fail, for example in a race, so the child sends that errno back negated and the parent maps a negative value to the same category. The console then prints "--cwd <folder>: reason" and exits 125.

Environment changes get the same NUL check as the command line and fail with `kNulInEnvironment`. The Environment tests should pin down three cases: a NUL inside the key, a NUL inside the value, and a lone NUL. Each must fail the start with "error:2" and leave nothing running. The missing-folder test should assert both the category and the errno.